The exporter only writes one layout: RGB332 bytes in a C array, with a header that says so. Many panels and libraries want something else: RGB565 words (either byte order), RGB666 or RGB888 bytes, 8- or 4-bit grey, or 1-bit bitmaps in row or SSD1306 page order. Users currently have to convert by hand. I want `--format` to pick one of these and have both the array and its header match it. I also want `--progmem` for AVR flash and `--binary` for a raw file. Without these options, the default RGB332 output must stay exactly as it is today.

Today `WriteArray` hard-codes the opening `const int8 name[] = {`. It then takes one of two paths. With no dither, it packs each pixel with `PackColour` and formats it in the same pass. Otherwise it runs a `PixelCoder` row by row and prints the codes through `AppendValues`. `WriteHeader` is a single fixed template. It describes "one RRRGGGBB byte each", defines WIDTH, HEIGHT and SIZE, and declares `extern const unsigned char name[NAME_SIZE]`. Nothing in either function knows about a format, so every new layout needs the writer to ask the format what it is.

I'll key everything off `Info(options.format)`. The pixel work goes to a line coder that yields either whole lines of bytes or a line of codes. Lines, not rows, because the page format packs eight rows into one line. The fast single-pass path stays, but only for RGB332 without dither. That keeps the default output on exactly the code that produced it before. For every other case I loop over `lines.Lines()`. Byte layouts go through the existing `AppendValues`. The plain `Word` layout, which is the little-endian-friendly rgb565, is printed as 16-bit values, so the C reader sees `uint16_t` numbers rather than a byte order.

For those words I'd rather not use a generic hex formatter per value. Values below 256 reuse `kValueTexts` as now. For larger values I copy the high byte's text, back up over its trailing ", ", write the two low digits from a constexpr table, and add ", " again. Each value is at most 8 characters ("0xFFFF, "), so I reserve `kBlockBytes / kLongestWord` values per block and commit the cursor afterwards. That mirrors how `AppendValues` already works with the block writer.

The opening text now depends on the format and options. `stdint.h` is needed for any format other than RGB332. With `--progmem`, I add a small preamble that includes `avr/pgmspace.h` on AVR and otherwise defines PROGMEM as empty if it is not already defined. The high-byte-first word layout is written as bytes, but users will want to cast it to `const uint16_t *`, so it gets a 2-byte alignment macro. That macro uses alignas, _Alignas or the GCC attribute, depending on the language. For plain RGB332 none of this is emitted, and the line is `const <element> name[] = {`. I still need to check that RGB332's element name is what the old `int8` line wrote, so the default stays byte-identical. With `--binary`, nothing textual is written at all, just `LineBytes()` per line.

The header has to follow along. It names the format title, or for RGB332 keeps the old wording, and drops "row by row" for pages. It says whether it accompanies the binary file or the source. It adds a STRIDE define for padded formats and takes SIZE from `info.Bytes`. When the element is 2 bytes, the extern declaration uses `SIZE / 2`, and it gets PROGMEM when requested. With `--binary` there is no array to declare, so the extern block is left out. The progmem lines are shared with the source writer but carry `\r\n`. Since the header converts `\n` afterwards, I strip the `\r` first to avoid doubling it. The preview and dither code must also take the options rather than just the dither choice. The command line has to reject combinations that make no sense, such as `--binary` with `--progmem`.

Tests should pin down several things. The default output, with and without dither, must stay byte-identical to before. Word formatting needs boundary cases such as 0xFF, 0x100 and 0xFFFF. Aligned and PROGMEM openings need checking, along with the binary file length matching SIZE. The header needs checking for STRIDE, `SIZE / 2` and the missing extern block under `--binary`.